The `setup` command stores a receiver version that `read`, `write` and `info` then use. Today there is no way to see what is stored. I want `setup --show` to print the stored version on stdout, together with the simulator options it corresponds to and the profile path where it lives, then exit 0. With nothing stored, it should fail with exit 1 and the usual hint to run setup first. `--show` must not be combined with `--port`, and `info` must reject `--show` with a usage error.

The CLI runs `setup` against a port to detect and store a receiver version in a profile. The clone commands (`info`, `read`, `write`) use that version unless one is given on the command line. When nothing is stored they fail with "Cannot access" followed by a hint line telling the user to run setup. Users have no way to read back what was stored. That matters when a simulator is driven by separate `--ver --am --exp --celler --fmtv --tvow` options and the user needs to match them. I am adding a read-only `--show` mode to `setup`. It touches no port, so it sits naturally under setup rather than becoming a new command.

The output needs to work for copy-and-paste. It should state the version and the exact option string the simulator accepts, for example "Receiver version 0 (--ver 0 --am 1 --exp 0 --celler 0 --fmtv 0 --tvow 0) stored in <profile>". Printing the profile path tells the user which file is consulted. Probably the formatting can reuse whatever maps a version to its feature fields.

On argument handling, `--show` with `--port` is contradictory, so it should be exit 2 with "setup --show takes no --port". Other commands that get `--show` should report "info takes no --show", in the same style as the existing "read takes no --verify". When no version is stored, `--show` exits 1 and ends with the same hint the clone commands print, not a new message.

In the tests I will add both usage errors and the success line, checked against the fixture's profile path, to the channel table. I will also add an `Expect({"setup","--show"}, 1, "", hint)` case to the no-stored-version test.